The pure-metal, single-oxide and oxidation solvers each carry their own copy of the reaction sub-step loop, with its reduced mobilities, tolerance-based early exit and mobility restore. The copies differ only in which mobilities are scaled and what counts as settled. I want this logic written once and shared, so the solvers cannot drift apart and a future fix lands in all three at the same time.

Right now PureMetalSolver::run_reaction_substeps computes the grand potentials and then copies xi. It multiplies p.L_xi by reaction_reduced_factor and runs up to reaction_substeps passes of compute_driving_forces and update_order_parameters. It stops early when the largest dxi_dt is below reaction_tolerance, then restores L_xi and goes on to derive the net reaction rate from the saved xi. The single-oxide version is the same loop without the net-rate tail. The oxidation version also scales L_phi and requires both rates to be under tolerance. I am moving the loop into a header-only template in the shared grand-potential header, since each solver is its own library. The template takes the solver, the params, an array of pointers to the mobilities to scale, and a settled(tol) predicate. The array covers the one-mobility and two-mobility cases without a variadic interface, and the predicate keeps the solver-specific stopping test local to each solver.

The template has to restore every mobility on every path, including a failed driving-force or update call. If compute_grand_potentials fails, it returns before touching any mobility. In the pure-metal solver I now take the xi copy before the helper call, so the copy now comes before compute_grand_potentials rather than after it. That is equivalent only if computing grand potentials leaves xi alone. It probably does, but I need to check. The net-rate code after the call stays as it is. Tests should check that the mobilities come back unchanged after a failure and after an early exit. They should also check that the pass count and the results match the old loop in all three solvers.